Two test fixtures built on BoardCompanyTest, the server API test and the two-workstations test, each carry an identical block of setup that builds the seven-job company. Keeping the copies in step is error-prone. The shared company should be defined once in the common fixture so both tests build exactly the same data.

Today ServerApiTest::SetUp and WorkstationsTest::SetUp build the same company. Each loops over jobs 1 to 7 and gives each job the record Job(10 + job). Jobs 5 and 6 get mechanic 3, and the record index returned by company_.AddJob is stored in that fixture's records_. Each then calls Build() and writes mechanic 3's schedule with the lines for jobs 5 and 6. Both fixtures already derive from BoardCompanyTest, which owns company_, Build and ScheduleLine. So I'll move the block into a protected helper there, not into a free function that would need access to company_.

The records_ map lives in each derived fixture, so the helper takes a std::map<int32_t, int32_t>& and fills it. That also means adding <map> to the base header. I'll add a comment describing the jobs, with DAVE RUIZ (3) holding 5 and 6 and ANNA KOWALSKI (4) having no list. WorkstationsTest still runs its Form_Load asserts after the shared setup. The existing tests in both files are the check that the behaviour is unchanged.